The random profile window handles profile names and oversized levels badly. Cancelling the Open or Save dialog still overwrites the profile's name with the dialog's answer. A save that fails still renames the profile. The name label does not show the saved file until the next redraw. A file saved without an extension gets none. In the editor, ASD levels large enough to overflow the results are taken into the model anyway, so the profile could be saved but never opened again. Cancels and failures should change nothing, and such tables should be refused with an explanation and kept in the grid for correction.

Today OpenProfile writes the dialog's answer into state_.ProfileName before it checks for a cancel. It then has to restore previousName by hand when the read fails, and a cancel still leaves the cancel text as the name. SaveProfile assigns the name right after the dialog, before the exe question, the cancel check and the save itself. So a "No" to the exe question, a cancel, or a failed write all rename the profile. The fix is to set the name only once the file has actually been read or written. I'll check Cancelled first and return when RunWithRetry reports failure. On a successful save I also call ShowResultLabels, so the label names the new file at once. The save name goes through WithDefaultExtension with "prf", as the Tessalt window does. That means the exe check and the cancel check both look at the extended name, and I'll want to confirm that WithDefaultExtension leaves an empty or pattern answer alone so Cancelled still recognises it.

UpdateFromEditor currently calls TakeOverEditorGrid straight into state_. If the typed levels are near float max, the derived Gref, Vref or Dref (or the line spacing) become infinite. The profile can still be saved, but it cannot be read back. Checking the raw cells is not enough, because the overflow comes from the computation. So I take the grid over into a copy, run RecomputeModel on that copy, and ask ResultsFinite. That check covers the three results plus a finite, positive line spacing. If it fails, I show kResultsTooLarge under kProfileSetupTitle and return without touching state_. The grid keeps its text so the user can fix it. If it passes, I move the copy into state_ and call editor_->Adopt so later model changes are measured from this point. Only after that do the unusable-rows and low-frequency warnings run. The refused case shows just the one box.

Around this, the editor gains Follow and Adopt so the grid reloads when the breakpoints or units change underneath it. The Tessalt window gets the same name handling, and the shared spectrum header gains ResultsFinite, hence the new include.

Tests should pin down four things. First, cancelling Open and Save, then refreshing, leaves ProfileName at its default. Second, entering 3.4E38 into two ASD cells and pressing Update shows exactly one box with kResultsTooLarge, leaves Asd and Gref unchanged, and keeps the typed cell text. Third, a save with no extension gets ".prf". Fourth, a failed save leaves the old name.